When the batch import fills the disk partway through, the user gets only an error saying the song catalogue could not be saved, or that not every song could be added. They are not told how many of the songs found never made it into the catalogue, and the full-disk reason can get lost. The message should say how many of the song files found were left out and why, and still say that the catalogue could not be saved. A test should prove this on a small file system that fills up.

Today ImportSongs counts song files and stops at the first song the catalogue cannot store, putting songs.LastError() into storeError. BatchImportFolder then saves. If the save fails, it throws "The song catalogue could not be saved." with the save's error, and the storeError is never reported. If the save succeeds, it throws "Not every song could be added to the catalogue." with the store error. In neither case does the user learn how many songs are missing, because the loop breaks and never looks at the files after the failure.

I will keep the stop-at-first-failure behaviour, because writing more to a full disk is pointless. After that point I keep walking the list and count the song files that are still uncatalogued. A file that can't be read is not counted, since the import would have skipped it anyway. I could just count the remaining files, but that would also count songs already in the catalogue. Checking LocationState against each file's size and CRC gives the true number of missing songs, with the failing song itself counted as one. The message then says "N of the M song files found were not added to the catalogue" and adds the store error. That text comes before the save-failure text, so a failed save can no longer hide it.

The test needs a real full disk, which means a file system of 8 KB mounted in a child process that has its own user namespace. Where no such namespace is available, the test is skipped. Inside the child, I import 40 distinct songs, catch the message, reopen the catalogue and report its count. Outside, I assert that the count is above 0 and below 40. The message must contain the exact "(40 − count) of the 40" phrase, "No space left on device", and "The song catalogue could not be saved".